The end-to-end test in which three computer players play whole games is looser and more cluttered than it should be, and its header comment wrongly says two games are set up through the menu. The game is quit from the third shop, so exactly three rounds must have been played, but the test accepts three or more. It also checks a snapshot taken at a fixed moment early in the run, plus a round log whose length follows the round count. I want the comment corrected and the final state to show exactly three rounds, with nothing else at the end.

The test runs the game twice with a script that makes all three players computers through the set-up menu. On the first run it reads the summary snapshot at 3000 ms and expects the "round" scene, three players and control 1 for each. It then walks the summaries, through the results, to the third shop. That gives the time for the second run, which presses Esc and then Y. At the end it expects rounds to be at least 3 and the round_log size to equal rounds. The file's opening comment says "Two set up through the menu", although this test has three. Other comments wrap unevenly.

The main fix is the round count. Leaving from the third shop means the third round has just finished and no fourth has started, so the count should be exactly 3. "At least 3" would hide a bug where the script's timing drifts and an extra round slips in. Once the count is exact, the round_log length check adds little to what this test is about, so I'll drop it. Round-log bookkeeping probably belongs in a narrower test, and whether one exists still needs a look.

The 3000 ms set-up check ties the test to a fixed moment in a run. The test itself notes the sanitizer build is about ten times slower. The later walk through the summaries already needs the game to reach rounds, results and shops, which it can only do with the computers set up. So I'd rather remove that early check than widen its timing. Its lead-in comment about walking the summaries goes with it, because the loop is clear without it. The cost is that the test no longer says directly that every player's control is 1. I accept that, since human players would stall the script well before the third shop.

Apart from the fix to "Three", the comment work is only rewrapping. After the change, the test should pin down these things: both runs are clean, the second run passes through the quit question back to the title, and the final state has exactly three rounds. The search for results and the third shop in the first run stays as it is.